When a plot window opens, it appears at once and shows a bare black drawing area while the program is still drawing the first page. That looks like a glitch. The window should appear only when its first page can be shown, and it should never flash black before that.

Right now nativeRealize realizes the shell and then waits in waitUntilMapped, so the window is on screen straight away. The drawing widget has XmNbackground set to black. Until the program finishes drawing and the pixmap is copied in on expose, the server paints that black. My fix is to record in nativeCreateWidget that the window holds a drawing widget. For such a window I turn off mapped-when-managed before realizing, and I only process pending events instead of waiting for a map. I map it later, at the first point where the program waits for the user: in nativeProcessEvent and in nativeWaitCursorInput. Just before mapping, I give the drawing widget's X window the page's background colour, so even the gap before the copy is not black. To do that, the screen page has to carry its background Rgb.

Windows without a drawing widget keep their current immediate map. The existing test only checked the drawn pixels. It should also pin down that, right after openPlotWindow, the drawing widget's window is not IsViewable.